The SSE2 four-pixel shading routine does not build for 32-bit x86, because it relies on an intrinsic that exists only on 64-bit targets. It should compile on both 32- and 64-bit x86 and produce exactly the same shaded pixels as it does now.

Today shadeAndStore4 stores the four texture indices to an aligned array and reads them back through a volatile pointer. It fetches the four texels and places each in its own 16-bit slot of a uint64_t. It then moves that value into the low half of a vector with _mm_cvtsi64_si128, which is only defined on x86-64, so i386 builds fail. I can pack the four texels as bytes into a uint32_t instead, load it with _mm_cvtsi32_si128, and zero-extend the bytes to 16-bit lanes with _mm_unpacklo_epi8 against zero. The result is the same layout as before: four zero-extended words in the low lanes and zeros above. That layout feeds the existing subtract, clamp to 0..63 and ramp add unchanged.

This only holds if texture elements fit in 8 bits. The 16-bit spacing never needed that, so I still need to confirm the element type of texture. A test should compare this path against a scalar reference on both 32- and 64-bit builds. It should use texels of 0 and 255, and shades that push results below 0 and above 63.